Every number conversion builds a C format directive and calls snprintf, and every run of a format string is interpreted, even when the string was checked at compile time. Both are slow, and number formatting and the running of checked strings are due to be reworked. Whatever replaces them must print exactly what printf prints, for every mix of flags, width and precision, including signed zeros, NaN, infinities and subnormals. A string checked at compile time must also print exactly what the same string prints when it is given at run time. That covers printers that call print_if_newline.

Today the interpreter calls printf_directive to rebuild a directive string from each conversion's flags, width, precision and a C length modifier. It then formats through c_format, which calls snprintf and grows a buffer when 128 bytes are not enough. So printf is correct by construction, but every number pays for building a string and a libc call. I want the digits written directly, texts gathered into single calls to the formatter, and flat compiled strings run into a plain string with no formatter at all. None of that is safe to ship without tests that pin it to the old behaviour.

A table of hand-picked cases like the existing FloatingPoint one cannot cover the quirks of printf. So the new test compares against snprintf itself. It loops over all 32 subsets of the flags "-", "0", "+", " " and "#", widths of none, 1, 7 and 25, and precisions of none, .0, .1, .3, .17 and .60. It runs each combination through d, u, x, X and o on integers, and through f, e, E, g and G on doubles. The interesting interactions are '-' overriding '0', '0' being ignored when an integer has a precision, '+' and ' ' doing nothing for unsigned conversions, '#' on octal and hex, and precision .0 with a value of zero.

For the C side the integer directive needs "ll", and the unsigned letters get the value cast to unsigned long long, so INT64_MIN and -1 show their two's-complement forms the way the library is expected to. The float values cover -0.0, both infinities, NaN with either sign, 5e-324, the largest double, rounding ties like 2.5, 0.125 and 99999.95, values near %g's switch to exponent form such as 0.0001, 999999.0 and 1.5e-5, and inexact values like 0.1 and 1/3. Random bit patterns from a seeded mt19937_64 add arbitrary exponents and NaN payloads. Dyadic and three-decimal randoms add realistic values. The worst case, the largest double under %.60f, is about 370 characters, so a 512-byte buffer is enough. Only the first failures are reported, so a systematic bug stays readable, but the total count is still checked.

Gathering texts carries its own risk with printers. print_if_newline drops only the next text, so if a gathered run merged "a" with the "1." after it, the whole run would vanish. The test checks that "x%t%s%d." with such a printer gives "x1." and that at the start of the output, where a new line begins, it gives "a1.". Gathering therefore has to end at a printer call.

For compiled strings a SAME macro prints each string both ways and compares the results. The cases mix flags, %S, %C and %b, explicit widths in @<n>, and five long strings that exceed what is gathered at once. They add eighteen integer arguments and twenty hints, which go past the operations kept per string, plus hov and vertical boxes, @., @? and a tag. The s70 and s30 strings are probably defined earlier in this file. That needs a check.

Beyond the tests, the interpreter drops its <cstdio> use and formats from a printf-style spec instead of a directive string. There is a new header for the number text and another for the compiled operations. Formatter reuse has to reset cheaply without keeping big buffers alive. That is covered in other test files.